A fixed-asset sale authorised just before midnight on 31 December in São Paulo goes wrong on a computer whose clock is kept in UTC, where the calendar already reads 1 January. The authorised document ends up in the month folder the computer shows rather than the note's own month, and the screen then fails to find it for the DANFE, showing messages beyond the confirmation. The authorised XML should be filed under the note's month, and the DANFE should print from it with the note's date and protocol. The only prompt should be the emission confirmation, whatever zone the computer keeps.

In this end-to-end suite the clocks are fixed today. The component's clock, nfe_.Relogio, always returns 10 March 2024 at 12:00. The local authority is built straight from teste::ConfiguracaoAutoridade(), so its clock cannot be moved. None of these tests can put a sale at a year boundary, or make the computer's calendar disagree with the issuer's state. That gap lets the turn-of-the-year failure through. The component dates its folder by Agora() unless EmissaoPathNFe is set. The emission screen predicts the authorised file's path from FMontador.Relogio().date(). Either can land the document, or the lookup for it, in 202701 while the note itself is dated 31 December.

The fix in the component and the emission screen makes both use the note's own dEmi. What I need here is a test that reproduces the real situation end to end. It has to move all three clocks to one instant, each in its own terms. The computer's clock reads the moment in the process's zone, so I shift the São Paulo time by 180 minus MinutosAteUTC(FusoHorarioSistema()) and install it with DefinirRelogio. The component then reads Now() instead of the fixed date. The authority gets the same instant as UTC seconds since the epoch: the São Paulo time's day count times 86400, plus three hours. The screen's montador reads the state's time through DataHoraAtualNaUF.

I could simply assign new lambdas in the test body, but SetUp builds the authority before any test runs. So in SetUp I take the configuration, seed an atomic time_t from its original clock, and give the authority a clock that loads that atomic. The authority reads its clock on its own thread, which is why the value is std::atomic rather than a plain field. I keep the component's default clock in a std::function member. SetUp assigns it as before, so the other tests are unaffected, and RelogioEm switches it. The atomic is declared before sefaz_, so the authority is destroyed first and never reads a dead member. A small scope guard resets DefinirRelogio at the end so the global clock does not leak into later tests. The same helper belongs in the main-window sale tests as well.

Edge cases matter. Under the suite's normal São Paulo zone the computer reads 22:30 as well, so the test only proves something strong in the second run under TZ=UTC, where the computer reads 01:30 on 1 January. The assertions must hold in both. Seconds are rounded with llround so floating error in TDateTime does not drop a second.

The test should pin down several things. The only message shown is "CONFIRMA EMISSÃO", and there is exactly one line with status 100. The key's year and month are 2612, and dtEmissao is 31 December 2026. RetornaPastaXml for that date ends in /NFe/202612/, and the XML there has dhEmi 2026-12-31T22:30:00-03:00 and a 15-character nProt. No sibling 202701 folder is created. Exactly one DANFE is printed, and its text, read with pdftotext, contains 31/12/2026 and the protocol.

This file also needs QFileInfo, atomic, cmath, ctime and functional. A unit test in the component's own suite separately covers folder naming near midnight for several states.